Keyboard players of the falling-words game cannot rely on how the main form behaves. Tab and Shift+Tab should stop exactly once at each control, and at whichever speed and language option is currently selected, in both directions. An arrow key in the language group should switch language and deal the new words exactly once. Return and keypad Enter should click the focused button once per press. Holding the key down must not fire the button again, and no key should act on the form behind an open message box. Today only forward Tab with the default options is checked, so regressions go unnoticed.

Right now the layout test ends with a Tab check. It presses Tab seven times and expects cmdstart, cmdstop, optfast, cmdexit, optkorean, Picture1, txtlumi. That pins the order for one state only, forward only, and it expects focus on optfast in the default state. If the default speed is slow, Tab is entering the group at its first button rather than at the selected one. I want the selected option to be the stop, which is how option groups normally behave for keyboard users. The layout test should go back to checking fonts and captions, and focus gets its own test.

I'll make that test data-driven over slow/fast and Korean/English, four rows. Each row that needs fast or English sets it by clicking, the way a player would. Choosing English deals words, so I push six random values first. Then it puts focus on txtlumi and builds the expected round from the selected level and language. Pressing Tab round.size() times must visit exactly that round. Shift+Tab the same number of times, prepending each stop, must give txtlumi followed by the first six entries of the round. That shows the reverse walk wraps at the same point and skips nothing. I'm using real key clicks rather than reading the focus chain, because radio-group tab handling happens in key processing, not in the chain itself.

The arrow-key case lives in the same test. Five Tabs from txtlumi land on the language option. I push six random values and press Up or Down depending on the current language. Then I check three things: the other option is selected, it has focus, and the random queue is empty. An empty queue shows the words were dealt. Words dealt twice would need values that aren't there, which should show up in r.program.failures, so I assert that is empty too. I should confirm the Rig's random source really records a failure when it runs dry, rather than looping.

For Enter I'll have two rows, Qt::Key_Return and Qt::Key_Enter with KeypadModifier, because keypad Enter arrives as a different key. Entering cmdservice on the intro must open the main form. Entering cmdstart must enable tmrlumi. For auto-repeat, QTest::keyClick has no way to mark a press as repeated. So I send a hand-built QKeyEvent with autorepeat true to cmdstop and count clicked signals with a QSignalSpy on its QPushButton. Checking only the timer could hide a double click, so the spy must stay empty and the timer still running. A real press then gives exactly one click, stops the timer and re-enables cmdstart.

The modal case matters most. I'll start again, set a bonus, place word 5 near the bottom and tick so the last life is lost and a message box opens. Inside whileOpen, pressing Enter at cmdexit must not end the program. Afterwards exactly one box has been shown and the program is still running. Only once the box is closed does Enter on cmdexit end it. This depends on Rig offering boxes.whileOpen, random.pending(), program.ended() and step(), and on CommandButton exposing button(). I still need to look at which of these exist or have to be added.

The test file needs includes for QKeyEvent, QPushButton and QSignalSpy. The production side probably needs work too. The option buttons have to hand Tab focus to the selected member and deal words once on arrow selection. The command buttons have to click on Return and keypad Enter, ignore repeats, and stay inert while a box is modal. I'll check each against these rows rather than assume any of them already works.